The start-up sequence and the windows it opens show their message boxes by constructing a fresh prompt object on the spot wherever a box is needed. Examples are the "screen too small" notice, the "only one instance" notice, and the boxes in the options and main windows. Because of this, no test or alternative front end can intercept or answer these boxes, and they can't all be routed through a single place. The program should have one prompter, supplied by whoever starts it. Every box raised during start-up and in the windows it creates should go through that prompter.

Today StartupFlow calls Prompts().plain when the primary screen is missing or below the minimum, and Prompts().information when the single-instance lock can't be acquired. It then creates OptionForm and MainForm with no knowledge of any prompter, so those forms, and the dialogs and helpers they build, each make their own Prompts() too. The problem is not one call site. It is that the prompting dependency is hidden inside every function that needs it, so nothing above can substitute or observe it.

I want the prompter to come in at the top and be handed down. Main takes a Prompter reference next to attach. StartupFlow stores it as a reference member and uses it for its own boxes. It passes the same prompter to OptionForm and MainForm when it constructs them. A global or settable singleton is the obvious alternative, but it brings back the hidden coupling and makes test isolation depend on resetting state. A reference is enough here because the caller of Main owns the prompter and outlives the flow, which lives on Main's stack.

This touches more than this file. OptionForm and MainForm constructors need a Prompter parameter. MainForm's own lazy creation of an OptionForm in mnuAnsichtEinstellungen_Click must forward its prompter. Beyond that, helpers such as StoragePartnerList, AddSCP and TaskList need it threaded through their constructors as well. The header gains a forward declaration, and the Main comment should say its boxes go through that one prompter. Whatever calls Main, probably the real entry point, has to create the prompter and pass it in. I should also look for any other remaining Prompts() uses reachable from these windows.

A test should construct StartupFlow with a recording prompter and check two paths. On an undersized screen, start() returns false and the recorder sees one plain box with the resolution message. When the instance lock is already held, the recorder sees the information box and finished is emitted with code 0. It is also worth checking that a box raised inside OptionForm reaches the same recorder.